The command-line tool can fit, sweep and check, but it cannot write a fitted model out as a circuit netlist. Users need to export the model for simulators, either as an equivalent circuit or as the LAPLACE subcircuit the library already writes, or as both.

Today this header declares the definition and run entry points for the sweep and check commands, next to the parsed Arguments. Nothing exposes netlist output, so a user who has fitted a model has to go through the library directly to get a subcircuit. I want a netlist command with the same pair shape as the others: a NetlistDef and a RunNetlistCommand. The form choice and the two writers should also be public here, because other commands such as fit could probably reuse them to emit a netlist as a side output. That is why ParseNetlistForm takes the option name for error text and an allowBoth flag, since some callers may only accept a single form.

The header now has to include the filesystem, string and cfit headers, because the writers take a cFitAPI, a path and a model name. Note that only WriteEquivalentNetlist takes a name; the LAPLACE writer does not. The reasons for failure go out as Failure exceptions, and bad form text goes out as UsageError naming the option. Tests should check that "both" is rejected when allowBoth is false, that unknown text fails with the option named, and that each writer produces a file or throws with a reason.